In the test where a window is restored from the tray, the hand reaches for the 接听 button right after the main window becomes visible. The ringing window may still be covered by the restored window at that moment. The test should only answer once the ringing window is actually on top again, so the click lands on it.

In the restored case, the test clicks the tray icon and waits until main_ is visible and not iconic. It then records the current dtmf count and calls AnswerBy on incoming with "接听". Restoring main_ can bring it over the incoming call window. So the click meant for 接听 may hit main_, or the check may run before the ringing window is back in front on screen. Being visible and not iconic says nothing about z-order, so I need a second wait.

I'll use BehindOf(incoming, main_), which returns a description that is empty once incoming is no longer behind main_. I'll poll it with WaitUntil for up to 10000 ms. I keep the last value so that a failure shows what was still covering the window. The wait goes only inside the restored branch, because only there does a window come back over the call. The test then pins down that the ringing window regains the top before it is answered.